Worked time is counted by subtracting stored recorder wall-clock times. On the night the clocks change, this gives the wrong length. An autumn shift from 22:00 to 06:00 is counted as 8 hours but really lasts 9. A spring shift over the same hours is counted as 8 but lasts 7. Durations should be real elapsed time, and every stored wall-clock time should stand for one definite moment, even in the repeated or skipped hour. The Polish time rules should also exist once, so that reporting and the device layer cannot disagree.

Today the Polish civil-time rules live in the device layer. `civil_to_utc_candidates` returns zero, one or two UTC instants for a wall-clock time: the +1 h one first, then the +2 h one. Nothing turns a stored time into a single instant. Pairing therefore counts civil hours, and its test `AutumnNightInRangeCountsCivilHours` expects 4 hours for 01:00–05:00 on 26 October 2025, although 5 real hours pass. To fix this, report code needs the rules without depending on the device layer. So I am moving them into a common `vurnal::civil` header. The device header keeps its old names through using-declarations, so device code does not change.

I need a total mapping from wall-clock time to instant. For the repeated autumn hour I take its first occurrence, which is the +2 h candidate and therefore the last entry of the candidate list. The skipped spring hour has no candidate, so I map it to the moment of the change: the last Sunday of March at 01:00 UTC, with the year taken from the civil date. Letting callers handle an empty or double result would spread the same decision across the code. Taking the first candidate instead would map the repeated hour to its second occurrence, which I find less natural. With my choice, a later wall time never maps to an earlier instant. Elapsed time is then the difference of the two instants. The pairing test that expects civil hours contradicts this and has to go. Pairing itself probably needs to switch to the elapsed helper, which I still have to check.

The test should pin the boundaries in 2026. A winter noon and a summer noon act as controls. In March I check 01:59:59, and 02:00, 02:59:59 and 03:00, which all land on 01:00 UTC. In October I check 01:59:59, then 02:00 and 02:59:59 at +2 h, then 03:00 at 02:00 UTC. Elapsed time from 22:00 to 06:00 should come out as 9 hours over the autumn night and 7 hours over the spring night. The new functions are not re-exported into the device namespace, so the test calls them through `civil::`.